This source file carries leftover clutter. It includes headers it no longer appears to use, such as <fcntl.h>, <unistd.h>, <climits>, <memory>, <string>, <type_traits> and <vector>. It also pulls several mesh_io helpers into the global namespace with using-declarations. That hides where calls like stop, swapped, open_failed and write_failed come from, and it leaks those names to everything below them in the file. I want the includes trimmed to what the file needs and every helper call visibly qualified with mesh_io::. Behaviour and output must stay exactly the same.

Right now the file opens mesh_io, defines its helpers there, closes it, and then brings format_error, open_failed, stop, swapped and write_failed into global scope with using-declarations. The code after that calls them unqualified: bad_name calls stop(201), invert(int*) calls swapped, and ecrit_ascii calls open_failed and write_failed. The include list also names POSIX and standard headers that the code I can see does not seem to need. I find no open() or close() calls, no vector or string, and no type traits in the parts I can see. The file uses FILE*, fopen, errno, stat and std::move-style utilities instead.

I want to drop the using-declarations and write mesh_io:: at each call site, not keep the aliases. With only a few call sites, the qualification costs little and makes clear which helpers are local. Dropping the declarations also forces any call I have missed to fail to compile instead of being picked up silently. The using-declaration for format_error goes too. Any remaining unqualified use of it, or of the other helpers, elsewhere in the file must be qualified, and I still need to check the parts I have not read for those. For each header I remove, I must confirm nothing else in the file depends on it, including code inside mesh_io such as open_regular, which returns FILE* and fills a size from stat.

I am not changing behaviour, so the main check is that the file still builds cleanly on the target platforms without relying on indirect includes. The existing tests for writing ASCII meshes, failing to open a file (code 209), bad names (code 201) and byte-swapping should pass unchanged.